An NPY float32 matrix cannot be streamed to a file when its row count is unknown until the end. The header's length depends on how many digits the row count has. We need a header that can be written first and then overwritten in place, at the same length, once the rows are counted.

Today npy_f32_header builds the v1.0 dictionary from rows and cols and pads it with blanks only far enough that the data starts at a multiple of 16. So a header written with a placeholder row count can come out shorter or longer than the real one, and rewriting it would shift or overwrite data. Writing the rows to a temporary file and copying them in behind a late header works, but it costs a second pass over all the data. Instead I keep the existing builder as an internal f32_header that takes a minimum size. When the dictionary is short of that size, it pads up in steps of 16, so the data offset stays aligned. The new npy_f32_header_for_any_rows asks for the size of the header that UINT64_MAX rows would need. That makes every row count give exactly the same length, and npy_f32_header keeps its current output by passing 0.

A test should check these points:
- The header for 0 rows and the header for UINT64_MAX rows have the same size.
- That size is a multiple of 16.
- parse_npy_shape reads back the right shape from a padded header.
- npy_f32_header's output is unchanged.

The padded dictionary stays far below the v1.0 length limit. Whether write_npy_f32 or its callers should use the padded form still needs a look.